Each routine module (EXPOSINC1, SPED2, FINALANO1, the report routines and others) carries its own near-identical boilerplate to register itself as an entry routine and as a command-line operation. This per-file registration should be removed in favour of one consistent approach, so a new routine does not need another copy.

Right now, next to EXPOSINC1, this file defines registerSincoEntryRoutines, which maps the name to the function through core::registerEntryRoutine. It also defines registerSincoOperations, which wraps the call in a kit::registerOperation lambda that first calls core::selectCompanyFromArgs. Every other routine file repeats this pair, and the copies differ slightly. Some call core::CLOSEALL again after the routine even though the routine already closes everything, and registerGridOperations also calls registerGridRoutines. That drift is the real problem, so I am taking these functions out of every module together.

Here that means deleting both functions and dropping the coreoperations.h, entryroutines.h and kit/operations.h includes that only they needed. EXPOSINC1 itself stays as it is. Whatever called the register functions, probably a startup or registry file, has to be changed to register these names centrally, and their declarations in the headers probably need removing too. A test should check that every routine name, EXPOSINC1 among them, still resolves both as an entry routine and as an operation that selects the company before running.